The server only tells apart a connection that sent its first bytes from a spare one a browser opened ahead, and only at handover. A client whose request header trickles in a few bytes at a time keeps its slot like a real request. Such clients should also give their slot up, without changing how spare connections are treated.

Today websrv_serve_next polls the taken descriptor with a zero timeout right after prctl clears the parent-death signal. It reports to websrv_share_arrived whether bytes were already waiting. The kernel hands a connection over once its first bytes have come, or after a second without any, so an empty poll marks a spare connection that only waits. That test lives inline here. The header reader now needs a related judgement, whether a header is coming in dripping, before it calls websrv_share_slow. So I am moving the readiness check behind a helper, websrv_first_bytes(taken), probably next to websrv_came_dripping in the accept module, and dropping poll.h from this file.

The helper must keep the current semantics exactly: a zero-timeout poll, where any result other than a positive count, including an interrupted call, counts as "no first bytes". A test should pin down two cases. A peer that writes before handover is reported as arrived with data, and an idle pre-opened connection is reported as waiting. In both cases the slot bookkeeping afterwards when served is 1 stays as it is now.